The packet check can't be run against anything but the real host: it reaches the DOS services, clock and command runner on its own, so a caller or test cannot say which ones a check should use. Make the check take its platform services from the caller. Also rename the result's verdict, which names the tester's judgement but also carries what was done with the packet.

Today PROCESSQWK takes the entry, log, folder, progress and an optional CheckRules that defaults to empty, and picks up its platform services from somewhere ambient. Dispose and RemoveJudgedPacket reach the DOS services without being handed them. The tests set up a ScopedServices with only the console, and they list packets through a freshly built platform::Directory. I will give PROCESSQWK a final parameter, a const platform::Services&, and drop the default on rules. A default argument cannot sit in front of a required one, and an explicit rules argument at every call is clearer anyway. Services then flows down: Dispose and RemoveJudgedPacket take a platform::DosServices&, and PacketFolder is built from the DOS services too.

While I am in this signature I will rename the Verdict enum to PacketFate and PacketResult::verdict to fate. The values also record deleted, moved, kept or left, not only the tester's verdict. A comment on the enum will say that. Progress::Verdict keeps its name because it really does show a verdict. RunCounts::Add and every other switch over the enum has to follow. The tests should build a full Services from the Posix implementations and pass it in explicitly, and they should keep the existing expectations on fate, log text and file existence.